ASCII case-folding is written out again and again across the code base: the KVL token reader, the KVL header reader, the simulator symbol table, the source-file build helpers and the Linux file lookup each carry their own upper-casing or case-blind compare. Some use std::toupper and some don't. Folding case should work the same everywhere, from one shared place, and these private copies should be gone.

In this file a private `upper(char)` folds only 'a' to 'z' and leaves every other byte as it is. A `to_upper` built on it upper-cases a token's text in place. `match_part` uses the same `upper` to compare an operator part against the operator text without regard to case. Other places have their own versions. The simulator and the KVL header reader call std::toupper, which depends on the locale, so a byte above 127 could fold differently from one place to the next. I will move everything onto the new platform/ascii.h helpers: `upper_ascii` for a single character and `upper_text` for a copy of a string.

Here `match_part` switches to `upper_ascii`. In `read_token`, the in-place `to_upper` becomes an assignment from `upper_text`. The helpers must fold only ASCII letters, the way this file already does, so nothing changes here. The old `upper_text` in the build helpers moves into the shared header, and `lower_text` stays where it is for now. A test should check that `upper_text` and `upper_ascii` leave digits, '_' and bytes of 0x80 and above as they are, and that a lower-case name is still found through `kvl_string_lookup`.